Reading and writing delimited files spends too much per line: terminators are scanned byte by byte, short fields go through full copy calls, and even the checks of a file's kind and line terminator are calls. Line I/O should be faster while every file's bytes stay exactly the same.

Today `read_line` walks the buffer one byte at a time looking for the terminator. Only the writer's `holds_byte` scans sixteen bytes at a time. Fields and lines are copied with `__builtin_memcpy`, and `validate_source` runs even when a statement names the whole word. `is_random`, `is_delimited` and `line_terminator` live out of line in this descriptors file, so every line pays calls for them too. I plan to move these three kind helpers out of here, probably as inline definitions in the shared internal header next to the new inline byte scan and short copy. The opening comment then no longer lists kinds. I still need to check that every caller sees the new definitions.

The terminator rule must not change: `kZeroLines` ends lines with a zero byte, kinds below `kSequential` with a line feed, and other delimited kinds with their own value. Otherwise round-tripping breaks. Tests should write and read back lines for each kind, including a kind that is its own terminator. They should use lengths around 15, 16, 17, 31 and 32, place a terminator in the overlapping last sixteen bytes, cover overlapping copies, and cover partial and whole word fields.